The public operations of TqvmCustomComPort (Open, Close, Purge, WriteByte, ReadByte) have no documented contract. Callers cannot tell whether reads block, when writes fail, what Close does with the receive thread and its pending event calls, or whether Close may be called from inside an event handler. Each method's behaviour should be written down.

Right now the class declares Open, Close, Purge, WriteByte and ReadByte as bare signatures next to the deleted copy operations and the Opened accessor, which reads FOpened. Anyone using the port has to read the implementation to learn the semantics, and the subtle cases are the ones most likely to be misused. These include calling Close from one of the port's own event handlers, destroying the port inside such a call, or calling ReadByte while ReceiveInThread is set. I want a short comment above each declaration rather than a separate document, because the header is where callers look and the comment stays next to the signature it describes.

Each promise has to hold in the implementation, so I still need to check it. Open should use ComPort, BaudRate and 8N1, should fail with LastOsError set, and should change nothing when the port is already open. Close should stop the thread while running its pending event calls, should return promptly while bytes keep streaming in, and should be reentrant from a handler. WriteByte should fail after one second or on DeviceLost. ReadByte should never wait. Tests should cover each of these, especially Close from a handler and ReadByte returning false at once.